The sample chart only shows the whole recorded history at once, so a week of samples cannot be inspected closely. Users want to zoom and pan through time, with the value axes fitted to what is on screen. Lines that run into the visible plot from samples just outside it must start where those samples really are, not at the plot's edge.

Today `Points` always reduces samples from index 0 up to `min(FTaken, series.Size())`. `TColumnGrid::ColumnOf` clamps every sample to columns 0 .. Count - 1, so anything left or right of the plot is folded into the edge columns. That is harmless while the whole series fits the plot. Once the chart shows a zoomed window, though, the segment entering the plot would leave from the edge column instead of from the neighbouring sample, and its slope would be wrong. I widen the clamp to -1 .. Count. Each side then gets one spare column, which collapses all off-plot samples into a single stretch there while keeping their real positions. With Count 0 the range is -1 .. 0.

I let the caller pass an index range (first, end) to `Points` instead of copying a sub-series. The chart can find the bounds by time, and the default end of SIZE_MAX keeps existing callers unchanged, which needs `<cstdint>`. The end is still held to `FTaken` and the series size, and an empty range gives no points. To fit the axes I add a min/max query over an inclusive index range that reuses `Extremes`, so it stays cheap. Tests should check three things. A zoomed window must draw the same picture as drawing every sample. Samples beside the plot must land in columns -1 and Count. The value span must equal a brute-force min/max.